LimitMoves should measure moves the same way the native record encoding now does: from the first record after any leading start records, not from the start record or from (0, 0). The current test expects splits measured from the start record, so it no longer describes the wanted behaviour.

Today LimitMoves takes its reference from NativeStartPosition, which is a leading start record or else (0, 0), and walks every record from there. The existing test reflects that. A start at 1000 is followed by a cut and then a jump at 1128, and the jump is split at 1064. The encoder and the header comment are moving to a NativeAnchor: the first record that is not a start record. The anchor carries no move, and the first moving record after it is measured from it. LimitMoves has to match, or it will split moves the encoder never makes and miss ones it does.

I am rewriting the test so that each case it covers is one the new rule handles differently. The design is a start at 1000, a cut at 0, a colour change at 5000 and a jump at 128. The cut is the anchor even though it is not a moving record, so its position (0, 0) is the reference. The colour change is skipped because it is not a moving record. The jump is 128 away from the anchor, so it needs exactly one intermediate jump at 64. The test also checks that the size becomes five, which shows that the records up to and including the anchor are kept as they are and only one record is inserted. A design made only of start records should probably return 0, and that may deserve its own test.